When another process replaces the address book by renaming a new file over its path, an already open handle keeps reading the old file. It never sees the new contents and never fires its change callbacks. Open handles should switch to the replacement and report it as a change.

Right now checkForOutsideChange only compares file_->dataVersion() with seenDataVersion_. After a rename, file_ still has the old, unlinked file open, so its version never moves and nothing is announced. I'll record which file file_ has open as a device/inode pair, taken with stat in the constructor. On each check I stat path_ again. If the identity differs, I reopen with AddressBookFile::open, adopt the new identity and reset seenDataVersion_ to -1. If stat fails, I keep the old file. If the reopen fails, I return and retry on the next check.

Plain announceChange isn't enough. The new file's change count has no relation to seenChangeCount_, and probably filters out callbacks that think they're up to date. So a replacement gets its own announcement that sets the count and runs every callback. The header needs <optional> and <sys/types.h> for dev_t and ino_t.

A test should rename a different file over the path and expect every callback to fire. It should also check that a file left unreplaced does not trigger a reopen.